The tournament keeps its header strip as eight ready-made display strings, with captions such as "К-во туров: " and a locale-formatted date baked in. Code and tests that want the round, table or player count, or the date, have to parse that text. The tournament should hold plain values, and the strip should turn them into text when it shows them.

Today THeaderTexts carries Name, Arbiter, Date, Place, Coefficient, Tables, Rounds and Players, all as QString. TurnirNameOK formats the date with QLocale and sets the fixed "Коэфф.турнира = " caption. WMTourCount, WMTableCount and WMPlayersCount prepend their captions to QString::number. So the model is doing presentation work. I'll replace the struct with THeader: Name, Arbiter and Place stay strings, Date becomes a QDate, and the counts become std::optional<int>. An empty optional keeps the "not set yet → blank field" behaviour that empty strings gave before. Coefficient holds no value, only a caption shown once the name step is confirmed, so a Named bool replaces it.

THeaderStrip::ShowTexts then builds the captions, formats a valid date, and leaves empty anything unset. FinishLoading's Rounds assignment becomes a plain int. Tests that compared caption strings have to change. Model tests should compare numbers. The wizard tests should read the strip's fields, which pins down the captions where they are shown. The "unknown message changes nothing" check should still compare the Rounds value.